The low-pass filter's coefficient update computes cos(omega) separately from its two exponentials, exp(-w/2) and exp(-w) at resonance 1. Those exponentials already come from one combined call, so the cosine is now the largest separate cost in recomputing the coefficients. The filter should obtain all three values from a single call and at a lower cost. Each value must keep exactly the bits that the separate cosine and exponential give, because filter output must stay bit-for-bit reproducible across builds. The benchmarks and the equality tests should then measure and check the new three-value path.

Today compute_coefficients calls portable_exp_and_square on the half exponent to get expHalf and expWhole, and it calls portable_cos(p->omega) on its own. The maths benchmark file has a matching pair. expAndSquare returns e + e2 from the combined call, and expAndSquareBySeries adds the two series exponentials. BM_Maths_exp_and_square_of_low_pass feeds them -0.5 * lowPassOmega(c) for each cutoff. Once the fast layer merges the cosine into the same body (flattened, so the processor can overlap the cosine's path with the exponential's), the old exp-and-square entry point has no remaining caller that needs it alone. I am replacing it in the public API with a three-output call, portable_cos_exp_and_square(w, x, ...), instead of keeping both.

For the benchmark, the interesting argument is omega itself, not the half exponent. The combined function gets w and -0.5 * w, which is what the filter passes at resonance 1 with its decay. So the benchmark template passes lowPassOmega straight through. cosExpAndSquare sums c + e + e2 so that the compiler cannot drop any of the outputs. The series variant, cosExpAndSquareBySeries, sums series::cos(w), series::exp(-0.5 * w) and series::exp(-w), so the two entries compare like with like. I rename the template and both registered benchmark names to say "cos_exp_and_square", because the measured work has changed. Keeping the old names would make earlier and later results look comparable when they aren't.

Several other places have to move with this. These are the header declaration, the build table entries (the plain build now lists cos_exp_and_square after cos), and the dispatcher that forwards to build(). The filter's fallback branch also changes. When whole is not exactly half + half, because half is subnormal or NaN, it must call portable_cos directly along with the two exponentials. Other builds that fill PortableMathsBuild probably need the same new member, and that still needs a look.

The equality tests should show that each of the three outputs matches the series bit for bit, with the cosine checked against its own argument w. The random test should draw w independently of x, both from within the ranges and from random bit patterns. The limit and table-segment checks can reuse the same value for both arguments. The existing every-cutoff low-pass test already compares a1 and a2 against the series, so it covers the filter path end to end.